Captures named on the command line are now filed as scraps before the single-instance check. The second-instance handover test still names a capture folder that does not exist. It should use a real folder that is handed over unchanged, so the test keeps checking the handover.

The start-up code now runs the capture import first. It files the scrap, or asks for a folder through AskScrapFolder, or cancels. It sets m_pendingImportPath, which the running window receives, and only then warns on a message. The handover test starts a second process with "/FromIE" and a path under dir named "キャプチャ 1". Today that path is only a string and is never created on disk. With the import in front, a missing path probably yields a message box, a different pending path, or a cancel, and a cancel makes OnInit return false. Any of these would stall the test or change what reaches the first instance.

I want the capture to take the plain path, not to test filing here. So I create the folder with std::filesystem::create_directories before launching, and I add the <filesystem> include. The folder's path does not hold the short name, so it is not filed and is handed over as it is. I note that in a comment. The assertion stays what it was: the first instance is raised and takes exactly that path.